The virtual display window can be resized by hand, but nothing inside it follows. When someone drags a corner or maximises the window, the panel, the heading and the log stay where Layout put them. The added space is left empty, and shrinking the window cuts off the panel or the log. Enlarging the window should give the extra room to the log, keep the panel at its size and centred, and stop the window from going smaller than its laid-out size. A maximised or minimised window should also come back at its normal laid-out size on the next Init, even if Done was called in between.

Right now Layout works out the panel size, the margins and the log height from the display and the DPI. It places the three children with MoveWindow, based on the client width and height it computed itself, and then sizes the frame to fit. That is the only place the children are positioned. The frame procedure does nothing on WM_SIZE, so any size the user chooses leaves the children fixed at their laid-out positions. Nothing limits the minimum size either, so the window can be shrunk until the panel or the log is cut off.

The fix is to take the child placement out into its own routine, Arrange, which takes any client width and height. The panel keeps its laid-out size, centred horizontally but never placed left of the margin. The heading spans the width between the margins. The log starts below the heading and reaches down to the bottom margin. Layout then calls Arrange with the size it computed, and WM_SIZE calls it with the real client size. For that, Layout has to remember the panel width and height in members, because Arrange can't recompute them without the rest of Layout's work. I could call Layout itself from WM_SIZE, but Layout also resizes the frame. Doing that from inside a size message would fight the user and recurse. Arrange only moves children, so it is safe to call there.

For the lower limit, Layout records the full frame size it chose, and WM_GETMINMAXINFO returns that as ptMinTrackSize. The designed size becomes the smallest size allowed, so nothing gets cut off. I skip this while the recorded size is still zero, because the message arrives during creation before Layout has run. On WM_SIZE I skip SIZE_MINIMIZED, since the client size is then zero and arranging into it would squash the log. I clamp the log height at zero anyway. After arranging I invalidate the frame so the margins repaint.

Maximise needs care. A zoomed or iconic window keeps its state across a hide and show, and then the next Init would show it maximised instead of laid out. Layout's SetWindowPos also doesn't apply properly to a zoomed window. So in Open, if the window is visible and zoomed or iconic, I restore it with SW_SHOWNOACTIVATE before laying it out. Hide does the same restore before SW_HIDE, so a window closed while maximised, or hidden by Done, comes back normal. WM_CLOSE already goes through Hide, so closing is covered too. Restoring before hiding is simpler than tracking the state myself, and it avoids the restore flashing a normal-sized window on screen at Init.

The header needs to declare Arrange and the three new members. The panel's scrolling for huge displays still depends on the panel's laid-out size, which Arrange keeps. I should look at whether the scroll code reads client sizes in a way that a larger window would affect.

The test should resize the frame larger and check three things: the window grows by the amount asked, the log grows by the same width and height with its top unchanged, and the panel keeps its size while its left edge moves by half the added width. Asking for a tiny size should clamp to the laid-out size. Going back to the laid-out size should restore the original positions. Maximised, the log should keep the same bottom and right margins. Last, maximising and then calling Init again, with and without Done between, should give a window that is not zoomed, at the laid-out size, and inside the work area.